The main window class carries all of the outline-view logic as public members of its own: filling the task tree, switching views, the virtual root, hide-completed, check-mark refresh and the fill counters. This bloats the window and couples every caller, including the undo view and the tests, to its internals. The outline views should be one cohesive part of the window that callers reach through a single accessor. Behaviour must not change.

Right now TfrmTovrinMain exposes FillTaskTree, SetTaskTreeView, ResetTaskTreeView, SetVirtualRoot, IsVirtualRootActive, SyncTreeNode and RefreshCheckMarks directly. It also exposes the state behind them: VirtualRoot, CurrentViewName, TreeFillCount, plus widgets such as chHideCompletedTasks, pnlVirtualRoot and lbVirtualRoot. The window already follows a pattern where Undo(), ToDo() and TaskPanel() return sub-objects. So I'll move the outline-view code into its own TOutlineViews class, reached through Views(). The state becomes accessors: CurrentViewName(), VirtualRoot(), TreeFillCount() and the widget getters.

Every caller has to follow the move. That includes TMainUndoView's ShowSubtree, ShowMove and the deletion path that resets the virtual root, and the main-window tests. In this undo test file, the calls to FillTaskTree, SetVirtualRoot and IsVirtualRootActive switch to go through Views(). I'll also drop the now-unused forward declarations from the header. The tests should still pin the same behaviour: a redone deletion above the virtual root clears it and leaves "Q[q1]", and delete-undo-redo gives the same outline as before.